Two problems on first launch. First, when the working folder has no Padrão.txt, the window opens with only the built-in design values and says nothing about it. A new user gets no sample to start from. The program should load the example values installed with it (under share/lumbrio beside bin), say so in the status line, and use that same file for "Carrega padrão" until the user saves their own defaults.

Second, under a real window manager the window can open with its title bar outside the free screen area. It should open fully inside it.

Today the Form1 constructor takes only the parent and the no-dialog callback. It runs CarregaPadraoInicial, which loads Padrão.txt if the file exists and otherwise stays silent. Command7 and the "Carregar valores padrões" menu item always point at ArquivoPadrao.

I'll add a third constructor parameter holding the example path, with an empty default so the capture path and the tests stay unchanged. The main entry point passes applicationDirPath()/../share/lumbrio/Padrão.txt. CarregaPadraoInicial stores that path in the model. A helper chooses the file: the example only when Padrão.txt is missing and the example exists, otherwise Padrão.txt. Both load actions use that helper, so they match what the window opened with. When the example is loaded, the status line says so. Because MarcaGravados runs afterwards, the title shows no "*".

The placement problem comes from showEvent. It centers the window before the window manager has added its frame, so frameGeometry is just geometry plus nothing, and the title bar can spill off the top. Centering again in showEvent would not help because the frame still isn't known there. Instead I'll override event(). After the first centering, it waits until frameGeometry is taller than the client area and contains it, then re-centers once. An emoldurada flag stops it from fighting later user moves.

Tests should check three things. With no Padrão.txt, the example is chosen, the status text mentions it, and the example design passes all verifications. A real Padrão.txt still wins. Under openbox on Xvfb, the frame ends up inside availableGeometry.